The frame-shrink test file does not match the project's formatting style. Several lines run past the usual line length. The trailing comments in the known-colours case table do not line up. Some statements are broken in places where the formatter would break them differently. Running the project's formatter over it today rewrites these spots, and that noise leaks into unrelated reviews. Neighbouring sources are being tidied at the same time. This file should come out the way the formatter leaves it, with no change to what any test checks or how it behaves.

The tests themselves are fine. AveragesEachAreaOfPlanarYuv builds a label from the pixel format name and the frame size. It shrinks the frame and compares the result against exactAverage. ConvertsKnownColoursExactly fills planes with fixed Y, U and V values and checks the resulting RGB. LeavesOtherPixelFormatsToTheScaler loops over NV12, RGB24, YUV420P10LE, YUVA420P and GRAY8 and expects shrink to refuse each one. What is wrong is only layout.

Some statements are too long. The strCase concatenation overruns, as do the exactAverage call that builds reference and the std::fill_n in the colour test. The line limit is probably around 110 columns, judging by where things sit. Other statements are broken earlier than they need to be. The initializer list of pixel formats in the loop header fits on one continuation line after the colon, so the formatter wants it there rather than split mid-list. In the cases table, the trailing comments were aligned to the shorter rows, so the full-range grey row stuck out by one column. The formatter aligns all of them to the longest row.

I could hand-edit only the worst line. But the point is that a formatter pass over this file becomes a no-op, so partial fixes would just leave the next person with the same noise. I will let the configured formatter decide every break. For the strCase line, that means breaking after the " " + instead of after std::to_string(c.nWidth) +. For the reference vector, it means breaking after the = sign. For the fill_n call, it means moving the value argument to its own line, aligned under the first argument. The comments in the table get one consistent column.

The edge case to watch is meaning, not layout. The table entries keep their exact numbers: 235/128/128 to white, 16 to black, 128 grey in full range, 81/90/240 BT.601 red, 63/102/240 BT.709 red, and 173/42/26 BT.709 green. The label string must still read as the format name, a space, width, "x", height, so failure messages stay the same. The format list must keep the same five entries in the same order. None of the rewrapping touches operators or operands beyond whitespace and line breaks. I will compare token sequences rather than trust my eye on the long lines.

The same tidy-up is going through the shrinker source and header. It covers the CSpan comment alignment, weightedSum's template declaration joined onto one line, and averagePlane's signature wrapped. Alongside it, the scaler path gains BT.709 handling keyed on the frame's colorspace, matching the shrinker. There is also a new decode-floor measurement in the benchmark. Those are separate concerns. In this test file I keep strictly to formatting and do not fold in new assertions about the scaler's colour handling. That would deserve its own test and its own review.

To check the result, the test binary should still pass exactly as before, since nothing here alters the assertions. The real pin is the formatter itself. Running it again over this file should produce no changes, and a whitespace-insensitive comparison against the prior contents should show nothing different.